The smoother's backward pass computes its gain through a pseudo-inverse of the formed predicted covariance P_{t+1|t}. When that matrix is ill-conditioned or singular, its small eigenvalues lose their digits, so the gain and the smoothed covariances go wrong. The backward pass should get its gain exactly from the filtered covariance instead.

Today KalmanCore::updateInnovation forms V_ as the Joseph-form P_{t|t}, symmetrised, and nothing more. The smoother keeps P_{t|t} and P_{t|t-1}, then inverts the latter with cv::invert(DECOMP_SVD) to get J. Once P_{t|t-1} is formed, its small eigenvalues are already rounding noise, and the pseudo-inverse blows that noise up. A square-root route that starts from a factor of P_{t|t} avoids forming and inverting the ill-conditioned product, so the core should publish a factor Lf_ with Lf Lf' = P_{t|t}. The header wants the whitened step's own factor where it has one. On this innovation path I fall back to psdFactor(V_). It is eigenvalue-based and clamps negative roundoff to zero, so a singular P_{t|t} (rank-deficient Q or S0) still factors. That needs psdFactor moved out of the anonymous namespace and declared in the header.

The whitened path probably needs to set Lf_ as well, and the backward algebra goes into a separate KalmanBackward, which the caller will use. Tests should check Lf Lf' ≈ P_{t|t} for singular and positive definite covariances. They should also check that smoothed covariances match the earlier results on well-conditioned models and stay accurate when Q is nearly singular.